The keys and controllers window labels its rows "Joueur 1…3" even when the players have names. It gives no sign when a controller is awaited but none is plugged in. Escape only stops waiting for a key, so while a controller is awaited it closes the whole window. Keys are also named as if on a fixed layout. The window should show the players' real names, say when no controller is plugged in, let Escape cancel any waiting, and name keys as the current keyboard layout names them.

Right now KeysDialog takes only the dialogs, the settings file and a parent. Its rows are fixed labels "Joueur %1". keyPressEvent cancels on Escape only when waitingForKey() is true, so Escape during a controller wait falls through and closes the dialog. I'll add a names parameter, a std::array of three strings defaulting to empty, after parent. That keeps existing callers compiling, and OptionsDialog can pass m_logic.playerNames(). The names go on to KeyAssignment along with currentKeyboardLayout(). KeyAssignment::playerName falls back to "Joueur n" for an empty name, and the lit text uses it as well. A long name may overflow its 100-pixel label, so the bold font steps down one point at a time while it is too wide, stopping at 7 points. The Escape check moves to a general waiting().

Tests should pin several things. The first named row shows its name and an empty one falls back. The long name fits its label width. Clicking Choisir with nothing plugged in says "Aucune manette branchée". Escape then cancels the wait and leaves the window open. A second Escape, with nothing waiting, closes it.